The pad and arpeggio filter cutoff functions each work out, from a sample frame, which section of the piece the frame is in and how far through that section it is. They do this with the same few lines copied into each function. That copy should live in one place, with no change in behaviour. Then a fix or a new automation curve can't let the copies drift apart.

Right now padCutoff and arpCutoff both begin the same way. Each turns the frame into a beat using kBeatSeconds and kSampleRate, gets the section from sectionOfBeat, and computes x as the fraction between kSectionStart[s] and sectionEnd(s), clamped to 0–1. Only after that do they branch per section. The math is identical in both, so any change to the clamp or to the beat conversion would have to be made twice. More filter or envelope curves will probably want the same numbers.

I'll pull that step into one helper that returns the section and the progress together in a small struct, and have both functions destructure it with a structured binding. Returning just the beat would leave the clamp and division duplicated. Splitting it into two separate calls would compute the beat twice. The clamp stays as it is, so a frame past the end of its section (the last section, for instance) still gives progress 1.0. The expressions stay in the same order, so floating-point results should come out the same. Existing expectations on the cutoff values at section boundaries should pass unchanged. A test that pins progress at 0 and 1 at section starts and ends would still help.